When a device's link work waits for a printer's address that an older device of the same printer still holds, it can wait with no end. The work never runs, and the requests behind it never get an answer. The wanted outcome is that work kept longer than a request may wait runs anyway, at the device's next tick and in the order it was posted. Its binds then fail with the usual time-out. Work that arrives afterwards should still wait for the address as before.

Today DqtpAddressWait holds a device's items while the printer's address belongs to another owner. It runs them only when that owner lets go, and a predicate built from IsBound and CalledOff decides whether waiting applies. The wait has no sense of time. If the older device never lets go, the items sit forever, and the requests they carry never reach the bind that would answer them with the time-out. The request's maximum age, kRequestMaximumAgeMs, already bounds how long any request should live, so the fix is to use that bound here.

I plan to give the wait a clock as a fourth callable beside the post, run and should-wait ones. It returns a uint32_t now: the device passes Clock().Now(), and the test bed passes a settable field. A new RunOverdue checks whether the oldest kept work has waited past kRequestMaximumAgeMs. If so, it posts one run of everything kept, in order, through the normal post callable. QNDqtpDevice::Poll calls it on every tick next to end_pool_.RetryStart(), so no separate timer is needed. I prefer this to a timer because the tick already exists for exactly this kind of retry. The bound is strict. At exactly the maximum age nothing runs, and only past it do items run. I will probably want to check that the uint32_t arithmetic on wraparound stays correct. Calling RunOverdue twice before the work drains must not post a second run. After the run, Waiting() is false and a later post waits again, because the address is still held.

The test should pin these points down. Nothing runs at the bound. Items run in order one tick past it, and a double RunOverdue runs them only once. Afterwards the wait is empty, and a new item waits again. The header comment on Poll also needs a mention of this.